The calculator test that checks error messages name their step is awkward to read. When it fails, it only reports that a position differs from zero, not the text of the error. The prefix check should read plainly and show the actual message on failure, so a broken error chain is easy to diagnose.

Today ErrorsNameTheStep declares huge and out on separate lines. It runs CalcFormula inside ErrorOf<OverflowError> and compares rfind of "Error in calculator  (CalcFormula)\r\n" at position 0 against 0u. That works as a prefix check. The problem is the failure report: gtest prints only the rfind result, which is always npos on failure, beside the expected 0u, and never the message the engine produced. Since this message is the thing under test, I want it in the output when the check fails.

I'll keep the error in a named const std::string and use EXPECT_TRUE(error.starts_with(...)) << error. That states the intent directly and streams the real text on failure. starts_with needs C++20, which the engine tests elsewhere probably already rely on for the same idiom, so it is worth a quick check. Merging the two TPowerRow declarations is just tidying. What the test pins down stays the same: an overflow names CalcFormula at the very start of the chain.